When someone edits a goods record and changes its cost or selling prices, nothing records that it happened. Afterwards nobody can tell who-knows-when the retail or wholesale price moved, or from what to what. The operations journal that now records postings, deletions and upgrades should also record price edits on existing goods. Each entry should name the goods and list every one of the six prices that actually changed (cost, retail, and wholesale 1–4), with old and new values. An edit that leaves all prices the same should not produce an entry.

At present `storeGoods` opens a transaction, reads the code from the list when editing, moves the result set into edit mode, writes the fields and the picture, and commits. The old values are gone by the time the new ones are written, so if I want a before/after record I have to capture the six price columns (jinjia, lsjia, pfjia, pfjia2–4) from `list` before `list.edit()` runs. New goods have no "before" at all, so I note changes only when `editing` is true. Creating goods isn't a price change.

I compare with `db::roundMoney` on both sides and not with a raw double equality. The input strings go through `goodsNumber`, and stored values may carry float noise, so a raw comparison would log phantom changes. Each changed price becomes "name old → new" using `moneyText`. The changes are joined with a full-width comma, matching the status text style elsewhere. If the list is empty, nothing is appended. The entry uses the price kind and the goods code and name. It carries the new retail price as its amount, since that is the headline figure. I write it through `journal::append` on `dm().db()` before `tx.commit()`, so the journal row shares the edit's transaction. A failed save then leaves no stray entry, and a failed append rolls the edit back. That is consistent with how posting journals inside `postOnce`.

The names and columns live in two parallel arrays. I need to keep them in the same order as the `after` array built from `GoodsInput`. `before.value(i)` defaults to 0 if the list holds fewer than six values. A test should edit goods changing one price and check that exactly one entry names only that price. It should also check that an unchanged save, or a change below money rounding, adds no entry, and that creating goods adds none.